Several machines running Kelvix against one broker now collide. Every one publishes PREFIX/ROM/... and PREFIX/status, so one machine's "offline" will marks the others' sensors unavailable, and one machine's cleanup can wipe another's retained readings. Each machine should publish under its own node name (by default its host name), and Home Assistant should show each node as a device with its connection and 1-Wire line state. A sensor's entity must keep its existing unique id and history whichever node reads it, and a node must not overwrite a config that another node holds.

Today `ConfigPayload` and `PublishRow` build every sensor topic from `options.prefix + "/" + rom + "/"`. `PublishRow` publishes the discovery configs first, whenever `named` has no entry for the topic or the row's name has changed, and then the values and the `state` topic. The device in a config has no parent device, and availability rests on the one program-wide status topic. When two machines share a broker, they publish the same retained topics, and each one's last will speaks for the other's sensors. The cause is that the topic layout has no level for the machine.

I'm adding a node level. The state holds a `nodeBase` of PREFIX/NODE/, and both `ConfigPayload` and `PublishRow` build from it. The unique id stays `"kelvix_" + rom + "_" + field.name`, and the config topic stays as `ConfigTopic` makes it. I could put the node into the ids and make them unique per node. But then a sensor that is moved, or that is read by a second node, would become a new entity and lose its history. Keeping the ROM-only ids also keeps existing installations' entities. The cost is that two nodes can now compete for one config topic.

That competition is why the configs no longer go straight out. The rewritten `PublishRow` first puts the values and `state`, and it remembers whether the state changed. Only when a discovery prefix is set does it go on to the configs. It records the ROM in `configs[topic]`. On a rename it stores the new payload in `latest[topic]` and updates `named`. On a rename or a state change it calls `Claim(topic)`, which probably decides from what the broker holds whether this node may publish. I weigh the state change too, because a sensor that becomes "ok" here may win the entity back from a neighbour whose reading fails. The connection code gets a sync wait for a broker that never echoes our "online", so a node that cannot read back still goes on. I need to check that `Claim` treats that case as "the broker keeps nothing" and does not stall.

The node also needs its own device. `PublishNodeConfigs` creates it, with identifiers `nodeDevice` and the name "Kelvix on " plus the node. It puts two binary sensors under DISCOVERY/binary_sensor/NODEDEVICE/. The first is a connectivity sensor on `statusTopic` that maps online and offline. The second is a problem sensor on PREFIX/NODE/line that maps noisy and clean, and it is available only while the status topic reads online. Each sensor config's device gets `via_device` set to `nodeDevice`. `nodeDevice` probably has to be built from escaped node parts (`IdPart`, `IsNodeName`), and the header's topic list has to be updated to the node layout.

Cleanup changes with all this. The ghost logic has to split the node's own topics (PREFIX/NODE/ROM/LEVEL) from the old PREFIX/ROM/... topics. It may clear the old ones only for sensors this node publishes, and only once their configs are its own. It must never take another node's status or line topic for a sensor topic. The config side of that rule needs a careful look, since a node should empty only configs it holds.

Tests should pin down the following:
- Readings and state land under PREFIX/NODE/ROM/.
- The unique id carries no node, and the device names `via_device`.
- With discovery off, no config is claimed.
- A config is claimed again on a rename and on an ok/error change, but not on an unchanged repeat.
- The node's two binary sensor configs carry the topics and payloads listed above.
- Two nodes on one broker do not clear or overwrite each other's sensor topics.